The game has no special days yet. Every fifth day should bring a prize roulette, and every fifteenth day a caller with an offer. A won hair product should be offered with its success rate before use. Without these days, much of the play is missing.

Today the rules header only covers things like day_close_look. Nothing decides the roulette, the hair products or the callers, so the new form code for bonus days, item use and events has no rules to call. I want those choices as small pure functions next to the existing ones, so they can be tested without the form. roulette_steps turns one draw into n = r×10+50, rounded half to even, which gives 50 to 60 steps. roulette_prize is n mod 5. caller_for cuts r×4 towards zero. At the edges, r near 1 would give 60 steps, and caller_for would give 4 only if r reached 1, so the range of host.random() probably still needs a look.

item_always_works covers the cases where a product works without its draw. With health over 99, prizes 1 and 4 always work. Prize 2 works when motivation and health are both over 150. Prize 3 never does. rate_text puts a blank before a rate that is not negative, where a sign would go. The whole-game test should count at least one roulette spin and should decline every offer.